The search command's one-line module summary (mac, moduleIp, productId, firmware) builds its values through a CLI-local route. It should instead take them from the same record-to-settings mapping that `read`, `write` and fleet provisioning use. That way a search line and a read document can never disagree about a module's values.

Today `summary` calls an unqualified `recordEntries(record)`, probably resolved from a helper on the CLI side, and passes its result through `settings::entriesObject`. It then picks out the four keys. The write path and fleet provisioning are moving onto shared settings code that compares what a record can carry and what a module's answer took. The record's entries should therefore live beside `documentFromRecord` in the settings mapping. Keeping a second CLI copy risks drift in key names or value forms, for example `moduleIp` rendered differently. So I include `settings/RecordMapping.h` and call `settings::recordEntries`. The rest of `summary` stays as it is, still selecting the four keys through `entriesObject`.

The old CLI-side definition still needs a look and should go if nothing else uses it. Otherwise the unqualified name stays ambiguous or duplicated.

A test in the settings tests should pin that the record's entries are the read document. `productId` should come out as the record's number, and `moduleIp` as dotted text such as "127.0.0.2". There should be no `setupText` key, since a record holds none.